The controls snapshot is supposed to show the read-out and band strip exactly as they look in the editor window. Today it keeps its own copy of the band colours, the background gradient, the font size, the read-out box width and every position and size. Whenever the editor's layout or colours change, the snapshot quietly drifts out of step. I want it to always match the editor at any zoom, cropped just above the read-out with a margin. I also want the controls and editor snapshots to take one shared set of options, so the tool no longer translates between two.

Right now `ControlsPanel` builds its own geometry from literals scaled by the zoom factor. The strip starts at x = 5·z, the bar is 16·z high, both are 390·z wide, the strip is 72·z tall and the panel is 400·z wide. How far the read-out sits below the window's top is hard-coded as 27, or 30 when zoomed in. The font is 10.5·z, the box width is 30·z, and the four band colours and the gradient's two colours and end points are literals in this file. The editor has its own copies of the same colours, the gradient and the label and box constants. Nothing ties the two together, so a change to the editor breaks the snapshot without any warning.

The layout helper already knows where the editor places its children. It offers `getWindowSize` and `forWindow`, which give the bounds of `valueBar` and `bandStrip`. I'll move the label point height and the read-out box width into it as well, and put the band colours and the window gradient in one shared colours header. The editor and the snapshot will then read the same values. I could have kept the literals here and added a test comparing them, but that would only detect drift. Sharing the source means there is nothing left to drift.

With the layout, the panel takes the window's width. The rows it crops off become `layout.valueBar.getY() - margin`, so the read-out sits `margin` pixels from the top. Both children's bounds are the editor's bounds shifted up by that amount, and the height is the strip's bottom plus `margin`. `windowRowsAbove` becomes an int, since it now comes from integer bounds. `paint` takes the shared gradient and moves both of its points up by that amount, so the background lines up with the window's own.

There are a few edge cases. The layout functions limit the zoom through `zenvar::limitZoomFactor`, but the old code scaled the font and box by the raw factor. An out-of-range zoom given on the command line will now render as the editor would show it, which is what I want. The crop offset is no longer a two-way choice on `zoom > 1`; it follows the layout at every zoom. The crossover loop should run to `numCrossovers` rather than 3. Inside the `zenvar::snapshot` namespace the unqualified `frequencyToNormalised` still resolves.

Other code has to change with this. The editor drops its private colour array and constants and uses the shared ones. Its constructor asks for the label height at `zenvar::unzoomedFactor`, and `applyScale` asks for it at the current factor. The command-line tool can hold one shared options type, with `linkGroup` and `seed` as fields, and pass it to both renderers, so `makeEditorOptions` and `Request::linkGroup` go away. That means `spectrumSeed` becomes `seed` here. The editor snapshot's header and source will probably need the same rename to the shared options type, which I still need to check.

A test should pin down that at zoom 1 and at a zoom above 1, the controls snapshot is pixel for pixel the editor snapshot's region from `valueBar.getY() - margin` to the strip's bottom plus `margin`, across the full width, given the same crossovers, bands and seed. It should also check that the panel is `getWindowSize(zoom).x` wide, and that an out-of-range zoom gives the same picture as its limited value.